Right now, whole-pixel blits with an identity x mapping take the fast path only when the raster op is SRCCOPY (0xCC) and source and destination share a pixel format. Two other common cases fall into the per-pixel loop instead. The first is same-format blits that use any other ROP. The second is 24-bit sources drawn into 32-bit destinations with an identity colour conversion. These blits are frequent and they are slow. I want them to run as whole-row operations, and the resulting bytes must match what the per-pixel loop produces today.

Inside RunSpan, the fast case currently requires all of these: a non-null source, rop 0xCC, an identity t.x, an identity convert, srcBits equal to dstBits, and dstBits of at least 8. It clips the span to the source's columns as s0..s1 and maps the start to d0. Then it does a single memmove of (s1 - s0) pixels. Anything that misses one of those conditions goes through the loop over x, which handles each pixel one at a time. So a same-format blit with a ROP such as XOR or AND pays that per-pixel cost even though the operation is purely bytewise. A 24-to-32 widening pays it too, even though the only work is inserting a zero byte per pixel.

I plan to widen the guard to cover two cases under the same identity-x condition and the same dstBits >= 8 condition. "sameFormat" keeps the current requirements minus the rop check. "widened" needs an identity convert, srcBits of 24 and dstBits of 32. The s0/s1/d0 clipping stays unchanged, and count is s1 - s0. For sameFormat, 0xCC still uses memmove and every other rop goes through a row-level routine from BestRowSteps(). That routine takes the rop, the destination, the source and a byte length. Working bytewise is correct because ROPs act bit by bit, and pixel boundaries don't affect the result. The reason to fetch a RowSteps table rather than write loops here is that the project probably selects SIMD variants at runtime, and this path should use them.

For the widened case, I'm relying on a 24-bit pixel holding the same 0x00RRGGBB value as the 32-bit word it turns into. When rop is 0xCC and the destination is 4-byte aligned, widen24 can write straight into it. In every other case the pixels go into a thread_local vector of uint32_t first. From there they're copied with memcpy or combined with rop. That staging buffer handles unaligned destinations, and it keeps widen24's uint32_t output from aliasing bytes that aren't aligned.

A few things still need checking. Does widen24 read past the last 3-byte pixel? Reading a 4th byte could run off the row. Does memmove semantics matter for rop when the source overlaps the destination? I need to look at what steps.rop guarantees. Tests should compare against the per-pixel loop for each rop in both cases. They should use spans clipped at the left and right edges, odd counts, unaligned destination offsets, and spans where s0 >= s1.